The test for refused URLs builds a named std::vector of strings, annotated case by case with scattered trailing comments, and then loops over it. That is the only reason the test file includes <vector>. The test is louder than it needs to be: the list, the padding comments and the extra include crowd out what is being checked. I want the same set of refused inputs checked the same way, with each failure still reporting the offending text. The cases should be summarised in one short comment and the unneeded include should go, so the test reads as a compact table.

Today RefusesWhatIsNotAnAbsoluteURL fills a const std::vector<std::string> named refused with about two dozen inputs. These are the empty string, scheme-less text, a scheme starting with a digit, spaces, control characters, an embedded NUL, DEL, characters such as angle brackets, braces, pipe and a double quote, non-ASCII bytes, broken percent escapes, two fragments, http(s) without a host, a non-numeric port and an unclosed IPv6 literal. It loops over the vector with EXPECT_FALSE(URL::string(text)) << text. Nothing else in the file seems to use <vector>, though I should check the rest of it before dropping the include.

I plan to loop directly over a braced initializer list of std::string. This keeps every case, removes the named variable, and lets the vector include go. Each element has to be written as an explicit std::string, for two reasons. First, a mix of string literals and a std::string cannot be deduced into one initializer_list type. Second, the NUL case needs the length constructor std::string("https://example.com/\0x", 22), or the text is cut at the NUL. The empty case becomes std::string(). The per-line comments collapse into one two-line comment that lists the categories in order.

I have to be careful that each literal stays byte-for-byte the same. That matters most for "\x7f" and "caf\xc3\xa9" and the NUL case, whose length stays 22. If any of these change, the test quietly stops testing what it claims. The loop variable binds as const std::string& to the elements of the initializer list, which live until the loop ends, so that is fine. The loop body is now a single statement, so the braces can go.

The test should still pin down the same thing: every input in the set is refused, and the streamed text names the case that fails. The URL parser itself does not change. Alongside this, the URLSession tests are being folded together in the same spirit: the request-sending checks move into the delivery test. But this file only needs the refused-URL test rewritten and the include removed.